The sync service runs its work as coroutines that outlive the call that starts them. If the service is destroyed while a cycle is suspended, waiting on the backend, the database or the credential store, the cycle later resumes. It then writes to members that no longer exist: it clears the running future, sets the status and resets the registration state. That is a use-after-destroy crash during shutdown or a session change.

What is wanted instead: a cycle whose service has gone stops at its next step and records nothing. Anyone waiting on the returned future, or on a shared registration, must still learn that it ended.

Right now `syncNow` starts a detached lambda coroutine holding a raw `SyncService *self`. It awaits `runCycle`, then unconditionally calls `self->_running.reset()` and finishes the promise. `runCycle`, `cycleSteps`, `recordFailure`, `sendOpenReports`, `ensureRegistered` and `registerOnce` all capture `this` implicitly and touch `_deps`, `_running` or `_registering` after each `co_await`. A started QCoro task keeps running after the service dies, so every resumption point after a suspension can dereference a destroyed object. The other services, ShopService, the secure credential store and the view models, have the same shape, and I am giving them the same treatment with a `LifetimeGuard` member whose `watch()` yields a token that reports `gone()`.

The fix is to take a watch at the top of each coroutine, before the first suspension, and check it after every `co_await` before touching any member. I prefer this to a QPointer, because SyncService is not necessarily a QObject. I also prefer it to a shared_ptr self-reference, which would keep the service alive past its owner's intent and keep talking to a backend the session has dropped. In the outer lambda in `syncNow` I pass the watch as a parameter so it lives in the coroutine frame. Only `_running.reset()` is guarded there. `done->finish()` still runs, because the promise is held by shared_ptr and those awaiting the future must be released either way.

In `runCycle`, an exception from `cycleSteps` can arrive after the service is gone. So I only note which kind it was inside the catch blocks. The debug log, `recordFailure` and the status writes all move after the `alive.gone()` check, since the log message itself is harmless but `recordFailure` and the status touch `_deps`. `recordFailure` takes its own watch before its database work and skips the final `status.set` when gone. `cycleSteps` checks after the pending-entries read, after `backend.sync`, after the apply job and after `applyInventory`. `sendOpenReports` checks at the top of each loop iteration and right after each send, before any database update that reads `_deps`.

`ensureRegistered` is the subtle part. Followers await a shared QFuture, and I copy it into a local first so the await does not reference the member optional. After resuming they throw `OwnerGone` if the service is gone, since their callers would otherwise proceed with `_deps`. The leader must always settle the promise, result or exception, even when the service died, or followers hang forever. So I restructure it to capture either the profile or an `exception_ptr` and settle the promise once. Only after that do I check `alive`. If the service is gone the leader throws `OwnerGone` without resetting `_registering`, which would be a write to freed memory. Otherwise it resets and either rethrows or returns. `registerOnce` throws `OwnerGone` after the credential read, the register call and the credential write.

Callers outside this file need to handle `OwnerGone`. The account and data view models catch it and stop quietly. ShopService checks after awaiting `ensureRegistered` and `syncNow`. That last await still works after destruction because the future finishes regardless. Some of those other callers may still need a look.

Tests should pin down several cases. Destroy the service while `backend.sync`, or the credential read, is suspended, then resume it: nothing may touch freed state, and the future returned by `syncNow` must finish. Two concurrent `ensureRegistered` callers with the service destroyed mid-registration must both end, the follower with `OwnerGone` and not hanging. A failure that arrives after destruction must not be recorded as status. The live path must be unchanged: the same phases and messages, and `_running` and `_registering` cleared.